When the event log file cannot be written, the station reports this once and goes on, but every event after that is lost. Those events should go to standard error instead. A newly created log file should also be readable only by its owner, because the log records station activity.

Today the EventLog namespace opens a bounded file, and past the size limit it keeps one older file. With echo on, each line is copied to standard error. When the file cannot be written, the failure is reported once and later events are dropped. I want events to fall back to standard error in that case. The catch is echo: when echo is already on, the events reach stderr anyway, and writing them a second time would duplicate every line. Callers, and the fallback path itself, need to know whether echo is on. So I am exposing a small query, echoes(), instead of having callers track the flag they passed to open(). The header comment also needs to say both things: events go to standard error after a write failure, and a new file is owner-only.

In the implementation, I set owner read and write permissions when the file is created. That probably applies to the file produced by rotation too. It should not touch a file that already exists. A test should cover three things. First, once the file becomes unwritable, events show up on stderr exactly once, both with echo on and with echo off. Second, the failure is still reported only once. Third, echoes() matches the echo flag given to open().